The table of compression priors is not laid out the way the project's formatter lays it out. Its second column does not line up: on the row holding zlib(6) it starts one place further right than on every other row. Running the formatter rewrites this table, so unrelated edits pick up noise. The file should match formatter output exactly, with no change to any entry or value.

Each row of the Priors array but the last holds two braced Prior entries: a CompressionLevel, a speed figure and a ratio. The left-hand entries differ in width. zlib(0), zlib(2), zlib(4) and zlib(7) are the narrowest, isal(1) and isal(3) are one character wider, and zlib(6), with "15.7, 2.679", is the widest. The padding after each left-hand entry lines up every row except the zlib(6) one, whose right-hand entry starts one column further right. So the second column is ragged on that row, and the formatter, which aligns these initialiser columns, disagrees with the file. Nothing is wrong at run time. Elsewhere in the project the formatter is also re-wrapping long statements and argument lists to its column limit, so this is part of the same clean-up.

I will line every row up with the widest entry by adding one space after each left-hand entry other than zlib(6). I will not reorder entries, change values or split the table to one entry per line. That would hide the pairing and also produce output the formatter rejects. zlib(9) stays alone on the last row, and zlib(6) and zlib(-1) keep their shared row. To check, I build and confirm the formatter leaves the file unchanged. No test is needed, because the array's contents and order stay the same.